Saving a caption into a JPEG that carries appended blocks after its image data can lose some of them. When the caption fits in place but the file has no caption block yet, the whole chain is cut and only caption and settings are written back, so previews, thumbnails and any other blocks vanish. A full rewrite keeps only preview, thumbnail, caption and settings and drops blocks of any other type. Every save should keep all appended blocks except oversized pictures on a full rewrite. Callers should also be able to pass a const record.

Today SaveJpegCaption builds its own trailing chain in two hand-written variants. In the in-place branch it starts the cut at chain.start and moves it to the last caption block if there is one. It then writes caption and settings, preceded by whatever non-settings, non-caption blocks sat after that caption. The full-rewrite branch picks the preview and thumbnail nearest the end, drops them past kMaxKeptPreview and kMaxKeptThumbnail, and appends caption and settings. Blocks of any other type are not carried over.

That explains both losses. In place, when the chain has no caption block, the cut stays at chain.start and past_caption never turns true. Everything in the chain is replaced by just a caption and settings block. On a full rewrite, a colour block or any other unknown type is silently dropped. The text-save path for TIFF and Photoshop files already has a RebuildChain that keeps other blocks first, then preview, thumbnail, caption and settings. The JPEG code simply does not use it.

I'll move RebuildChain into the appended-blocks module and declare it in its header so the JPEG code can share it. I'll give it a limit_pictures flag that drops a preview of 200000 bytes or more and a thumbnail of 100000 or more, which is the same threshold as the current strict less-than checks. The two local constants then go away. The existing callers pass false. The full-rewrite branch calls it on the whole chain with true. Walking the blocks in file order and letting later assignments win keeps the "nearest the end" choice the JPEG code made before.

For the in-place branch I don't want to rewrite the whole chain, because the pictures before the last caption block should stay untouched on disk. So I collect blocks from the end until I reach a caption block and cut at its start, rebuilding only that tail. If there is no caption block, I rewrite only a trailing settings block if the last block is one. Otherwise I append at the end of the file, leaving all existing blocks alone. One edge case is a settings block that sits earlier with no caption block: it stays where it is, and new settings land at the end. Readers take the nearest-to-end block, so that should still read correctly, but it's worth a look. With no chain and no settings the function still returns right after the in-place overwrite. The caption block is still only produced when the file already had a chain.

While here, I'll flatten the extra scope. I'll take the record as const, since it's only copied into padded before modification, and update the declaration to match. The old settings lookup disappears, because RebuildChain already prefers the given settings and falls back to the file's own.

The test should build a JPEG followed by preview, thumbnail, a colour block and settings. A first save has no caption room, so it goes through a full rewrite. It should produce other blocks first, then the pictures, the caption and the settings. A second save with a caption of the same length goes in place. It should leave the block order and file size unchanged, keep the thumbnail and settings bytes, and read back the new caption stream.